The media library's marks store (ratings, hidden items, private folders) also owns the private-folder lock: it holds the owner-authentication object, the unlocked state, the password prompt and its callbacks. So every user of the marks, including tests, has to supply an authentication object even when it only reads or writes ratings. Two stores sharing one preferences file each carry their own lock, which is muddled. The marks store should only store and merge marks. Locking and unlocking private folders should live in a separate shared object, with the same behaviour for the library views and search.

Today `MediaMarks` takes a `Preferences &` and an `OwnerAuthentication &`. `shared()` builds a static `OwnerAuthentication` next to the singleton. Besides the mark dictionaries, the class carries `reason()`, `setUnlocked`, `setPasswordWanted`, `unlock(context, callback)`, `answer`, `cancel`, `checking`, and it logs "Media library: private folders unlocked" or "stayed locked". The test for it mirrors this. Every fixture needs a `FakeAuthentication` with `available = true`. Even the test where two stores share one file, and the one that reads back from another store, has to pass `m_auth`, though they never touch the lock.

These are two concerns with different lifetimes. Marks are data persisted through `Preferences` and merged across the programs of the suite. The lock is per-process session state plus an interactive password flow. I want `MediaMarks` to be just `MediaMarks(Preferences &, QObject *parent)`, with `shared()` reduced to wrapping `Preferences::media()`. The lock state and flow go to their own object with its own `shared()`. An alternative is to keep the lock on `MediaMarks` and only inject the authentication more lazily. But that still ties every marks instance, including the throwaway readers in tests, to unlock state. It also leaves `LibraryController` and `LibrarySearch` reaching into the marks for something that isn't marks.

The callers have to follow. `LibraryController` needs a lock reference, taken from `hooks.lock` when a test provides one and otherwise from the lock's shared instance. Its `show` check becomes `m_marks.isPrivate(*prefix) && !m_lock.unlocked()`. It should listen to the lock's `unlockedChanged` to rebuild the hidden list and update `canLock`. `LibrarySearch` gets the lock as an extra constructor argument so it can decide what to reveal. `unlockThen` gets simpler: it forwards to the lock and runs the action on success. The wrong-password retry and flag handling it does now probably belong inside the lock's flow, and that still needs a look so the retry behaviour isn't lost. The includes of `log/Log.h`, `OwnerAuthentication` and `QThread` leave the marks source, because nothing there logs or authenticates any more.

Some edge cases matter. `excludedFromHome` must stay tied to privacy alone. The privacy test used to call `setUnlocked(true)` to prove that unlocking doesn't bring private folders back home. With no unlock state on `MediaMarks` that holds by construction, so the extra assertion goes and the single check remains. Likewise, the reload test used to check that `reload()` keeps the unlocked flag. That concern moves out, and the test keeps only that reload emits nothing when nothing changed, and exactly one `ratingsChanged`, with the new rating read back, when another store wrote a rating.

In this test file, `FakeAuthentication`, the `Log` include, the `m_auth` member and the `available` setup go away. Each `MediaMarks` is constructed from preferences only. `unlock_data`/`unlock` and `unlockDropsGoneCallers` leave here. They describe the lock, not the marks: already unlocked, cannot evaluate, right password, wrong password, cancelled, the second caller waiting, the number of authentication checks, the log line, and a caller whose context object is destroyed not being called back. Those cases should be carried over to tests of the new lock object so the coverage isn't lost.

For the marks tests themselves, what must stay pinned is the data behaviour. Ratings round-trip through another store on the same preferences. Two stores on one shared file merge each other's entries. `isPrivate` and `excludedFromHome` agree for nested and sibling prefixes. `reload` signals only on real change. None of these should need anything but a `Preferences`.